Several files in the project pack more than one statement onto a line, or have hand-aligned initialisers and wrapped calls that don't match the project's formatter style. This test is one of them. The code should be laid out consistently, so that running the formatter yields no changes and later diffs stay clean.

The FieldsSitAtTheHostsOffsets test builds a zeroed buffer of sizeof(HostRecord) bytes. It writes several bytes with three or four assignments per line: the little-endian 0x12345678 at bytes 0 to 3, a length-prefixed "14" at 540, and a length-prefixed "QX" at 4636. Then it copies the buffer through CopyHostRecord. The formatter wants one statement per line, so the file is probably out of line with it. I split each assignment onto its own line. Values and offsets stay exactly as they are.

I could wrap the grouped lines in a helper, but that changes the test's shape for no gain. This is a pure layout pass, so the test's meaning must not move at all. The same pass probably touches the other files too: RecordBuilder::Connection, the BandNames array, the options table in ParseScoreOptions and the Exec call in the SQLite test. Nothing new needs testing. The existing expectations, such as record.Connection equalling 0x12345678u, must still pass unchanged.